In normal play the random generator moves on every frame while the manager sits in menus, reads a notice or waits on a match. So a game that is saved and loaded again, or one where the manager clicks faster or slower, draws different numbers later. The draws should follow the game's steps, not the frames, so the same game meets the same numbers.

Right now modus_spiel calls Rnd_Basis(0, 1) at its top, and it runs every frame the run mode is normal play. How many draws happen therefore depends on time spent in menus, on notices, and on frames a loaded game uses differently. My fix is to move that one draw into tag_vorruecken. There it sits inside the block that runs when the day is advanced, right after Welt_Tag, and is guarded by lauf.runmodus == RUNMODUS_SPIEL so other modes keep the sequence they have. Putting the draw in the step also puts it before that pass's save or load, so a save made in the same pass already contains it. I don't want to drop the draw altogether, because normal play's sequence probably expects one draw per step.

modus_spiel then only sends start teams and handles screens. A test should drive the run loop frame by frame through headless scripts: wait a varying number of frames in menus, or reload, then check that matches and money come out the same. The club-business test will probably need reworking for this.